When an old-format file is imported, the GUI and the CLI convert command each recalculate room data with their own copy of the same loop, and those copies hide whatever the recalculation reports. I want one shared behaviour for old files, with its messages shown to the user like any other import message.

Right now runImportCommand, when result.needsRoomRecalc is set, goes through rooms 1 to kMaxRoom and calls NcalcRa on each room whose Qhr is non-zero. The messages go into a local MessageSink named quiet that is then thrown away. The CLI has the same loop in recalcRooms, and it runs in two places in runConvert: after a BASE read and after the import read. Because the code is duplicated, the two can drift apart, and any warning from NcalcRa never reaches the user. I'm moving the loop into a helper in app/open_project.h, RecalculateRoomsOfOldFile, which takes the session and the real sink. Both callers then share one definition, and rooms/room_calc.h is no longer needed in either file.

Passing the real sink changes where things happen in the CLI. The recalculation has to run before printMessages so that its output gets printed. For BASE it has to be guarded by base.ok so that a failed read is never recalculated. The later sink.clear() is what keeps BASE messages from mixing with the import's. Whether the import path also needs a result.ok guard still needs a look. In the GUI, the sink's error and notices are already shown after this call, so nothing more is needed there. A test should check that an old file triggers recalculation only for rooms with non-zero Qhr, and that messages from the recalculation reach the sink.